Today the desktop window can only push its entire snapshot to the Wi‑Fi server, even when one bill or one menu item changed. It should be able to send just the records that changed or were deleted since the last push. A phone's change the window has not pulled yet must survive. This cuts the work on every sync.

The host command table in ajouter_commandes_wifi registers maj_snapshot_wifi, which takes a whole snapshotJson. There is no entry for an incremental update. The server side is getting maj_changements_wifi. It parses changementsJson into fiches, supprimees, tombstones and conflits. It refuses with "Snapshot complet attendu." when no snapshot has been laid down yet, then applies the changes under the runtime lock and returns the revision. The window reaches it through this table, so it needs a registration next to maj_snapshot_wifi. It takes one text argument, changementsJson, checked the same way snapshotJson is. I am keeping a separate command rather than overloading maj_snapshot_wifi. That way the two payload shapes and their error messages stay distinct, and the window can fall back to a full snapshot when it is refused.

The dispatcher in executer also needs the new name. The host test that checks each command is present should list maj_changements_wifi. The behaviour tests should cover two things: a phone's pending change survives the window's changes, and a missing or non-object argument is rejected.